The per-record sum kernel takes longer than it should to find its inputs. For every record of every block it builds a fresh table of slot pointers offset to that record. Then, for every term and every group of doubles, it looks up each term's two slots in that table. The slots sit in the same place for the whole record range, so this lookup work repeats without need. I want each term to reach its data with a single offset per record. The results must stay exactly the same, including the real pair handled on the first record.

Today `sum_record_body` gets a `RecordSums` that holds a per-block array of `BlockTerm` (indices `s`, `t` plus a `SlotForm`) and a `slots` table of record-offset pointers. `any_group_term` reads `slots[term.s] + at` and `slots[term.t] + at` for every term at every group offset. The real-pair tail does the same lookup again. The caller in `BlockSpectra::form` also rebuilds `slot_record` for each record q by adding `at` to each of `slot_count_` base pointers. So each group does two dependent loads before any arithmetic, and each record pays a setup loop. Yet `places.slots` does not change across the record ranges.

My plan is to resolve the slots once. In `form`, after `place_runs`, I flatten every block's terms into one array of `TermRuns` that holds the run base pointers for s and t and the form. `RecordSums` then carries that flat array plus a single `std::ptrdiff_t record` offset, and it drops `slot_count` and `slots`. Keeping the per-block two-dimensional `BlockTerm` array with a pointer table would still need the indirection. I also considered passing per-record pointers, but that keeps the per-record rebuild. Flattening block after block means the kernel walks with one `terms` pointer and advances it by `term_counts[k]` after each block. That advance has to happen in both the vector loop and the real-pair loop. In the vector loop the pointer must restart from `r.terms` for each `at` iteration. The offset passed to `any_group_term` becomes `r.record + at`.

There are edge cases. The square form in the real-pair path still aliases t to s, so it ignores the t pointer. The scratch array in `form` is sized `max_blocks * max_terms`, so I need to confirm that the term counts cannot exceed `max_terms` per block. `<cstddef>` goes into the header for `ptrdiff_t`. Any other kernel variants or callers that build `RecordSums`, or that read `slots` or `slot_count`, probably also need updating, and the dispatch table's `sum_record` signature needs a look.

A test should compare the block records against a plain scalar sum for several block layouts with differing term counts. That catches a mis-advanced `terms` pointer. The test should cover records beyond the first run, to check the offset, and the real pair written at `out[k][0]` and `out[k][1]` on the first record.